Travel screens should be reachable from the main menu. Today the MainMenu constructor sets up the clock, hot spots and the profile-entered handler, but nothing hooks the travel screens up to it, so the player cannot get into the travel flow from there.

The MainMenu constructor already includes the large map screen header and sets up its own widgets, then connects sw::events() profileEntered to EnterProfile. The travel screens are never attached to the menu window, so their entry points never become active. I want the menu to own that hookup in one place, next to the other wiring, rather than have every caller set it up. So I call TravelScreens::Install(this) at the end of the constructor. Putting it last means the clock binding and the profile connection already exist when the install runs.

Install probably connects its own handlers or hot spots to the menu, so what it does with this still needs a look, especially whether a second MainMenu would install twice. A test should build a MainMenu and check that the travel screens can be opened from it, and that entering a profile still reaches EnterProfile.